The main window can open at a size or position that does not suit the screen. Saved settings may be smaller than the window's design size, which is 749 by 530 according to the tests. At that size the panes collapse and the tool bar hides its last buttons. Saved settings can also place the window partly or wholly off screen, for example after a monitor is removed, or make it larger than a small or highly scaled display. When loading finishes, the window should be at least its design size, unless the screen is smaller than that, and its whole frame should be visible on the current screen.

Right now FormCreate loads the saved settings and then clears m_loading. Nothing afterwards checks the resulting geometry against the screen. The layout rule in ResizeForm assumes the design size, DesignWidth by DesignHeight. Below that size it squeezes the panes to nothing and the tool bar drops its last buttons. I want a step at the end of loading that sets a minimum size and pulls the window back onto the screen. It needs to run after m_loading goes false so it sees the settings that were loaded.

I want the arithmetic in a pure helper, FitWindow, that takes the wanted client rectangle, the minimum size, the available screen rectangle and the frame margins. It should grow the size to the minimum, cap it to the room left after the frame, and clamp the frame's top-left corner inside the screen. Keeping it pure means it can be tested without a window system. The form-side code handles the real-world details. The frame is unknown before the window is shown, because frameGeometry then equals geometry, so I assume typical margins of 8, 31, 8, 8. move() positions the frame, while size() is the client area, so I convert between the two. The minimum is the design size bounded by the room on screen, and at least 1 by 1, so a tiny screen never gets a minimum it can't satisfy. A maximized or full-screen window keeps its geometry, but it still gets the minimum.

The tests should pin down these cases:
- a window that already fits is left alone;
- an old small default grows to 749 by 530;
- an over-wide window is capped to the screen width less the frame;
- a window hanging off the right or bottom edge is pulled back;
- a window above the top edge is moved down by the title-bar height;
- a window on a second screen, which has a non-zero left edge, is kept on that screen;
- on a screen smaller than the minimum, the window shrinks to fit the screen.

The form also needs the QScreen include and a declaration of FitToScreen in its header.